The documentation screenshot set has a picture of an item's transaction list but none of the dialog used to change a single inventory transaction. Readers of the inventory chapter cannot see what that editing form looks like. Add a reproducible screenshot of it, opened in change mode on a real sample transaction with its proper item heading.

This file registers screenshot generators with OVRA_PICTURE. Each one sets keys on the session's AppState, builds a dialog parented to the main window, grabs it, and rejects it. The item-transactions picture already sets keys.itemNumber to 1 (M100-B). The transaction editor needs more than that. It reads editMode, itemNumber and transactionNumber from state.keys, and it takes a heading string in its constructor. I set editMode to "C", item 1, and transaction 1, which should be that item's first kiln load in the sample data. That shows a populated form instead of a blank add form.

For the heading, I rebuild what the app probably passes in. I take the trimmed displayItemNumber from readItemNames, add a space, then add itemDescription, both from CatalogueQueries. I dereference the optional without a check because the sample company always has item 1. If that row ever goes missing the generator would crash, and I accept that for fixture-driven pictures. The new includes cover both headers. The check is that the picture renders with the M100-B heading and the transaction's values filled in.